The slide show player still lacks several things a show needs at play time. Fonts shipped in a "Fonts" folder beside the show file are not available while it plays. Random order is ignored. Watermarks and objects that expand into several objects are not built into the run. Object events other than timers never trigger their actions. Objects cannot learn about jumps or about the output device being lost and restored. The player should handle all of these, so that a show plays as designed and objects can keep their device resources and state correct.

Today PrepareRun hands out run ids, calls PreparePlayback on every collected object once per show, and computes start times. It plays the show's items exactly as stored. Nothing shuffles them, nothing wraps them in watermark chapters, and nothing replaces an expandable object with what it expands to. FireStartEvents only looks at timer events. HandleDeviceLost and HandleDeviceRestore only pause and notify the workers. DoJumpTo updates the lists and initializes objects but tells nobody. So the gaps come from the missing player steps, not from the objects.

For the layout I keep a separate objectsToPlay_ that starts as the show's items, so watermark chapters can sit around the show's objects. The expansion runs once, guarded by PreparedForPlaying as PreparePlayback was. It must run before the run ids are given out, or the new chapters would sort apart from their objects. Each expandable (IExpandable, or the new IExpandToList) object is replaced in its list by a TParallelSlideShowObject. The chapter takes the object's offset and duration and keeps the object's track. The object moves in with offset zero and an invalidated start time, followed by its expansion. The children get tracks 0, 1, 2 and so on. I considered letting the object insert its parts itself, but then every expandable type would repeat the placement logic, so the player does it. The expansion list stays with its owner and only its objects move, which is why RemoveObject is called with false. The recursion into a chapter starts at index 1, so the object just wrapped is not expanded a second time, while its parts still are. While collecting objects I also set PlayAttributes[0] when an enabled playable object reports the attribute flag. Expandable composites normally play only through their expansion, so RenderFrame passes them over unless they answer IExpandedReady with true.

Show fonts are installed in InitSlideShow, ahead of PrepareMusic and PrepareRun. The folder is walked with error_code overloads and with permission-denied entries skipped, because a broken folder must not stop the show. The files are sorted so that a font added twice always resolves the same way. Files that fail AddApplicationFont are skipped. Removal happens before each new install and in the destructor. The font lookup counts references per path, so two players sharing a font do not pull it out from under each other. The shuffle runs in InitSlideShow, after the clock and output are stopped, when RandomOrder is set, ahead of the expansion.

Non-timer events are queued on the frame thread through QueueObjectEvent. Who raises them is probably other code and the tests, which still needs a look. Per frame, every event of an exactly matching ClassType fires its actions once, with the queued data copied in by AssignData. Started and Finished events are skipped there because they are already fired on their own path. The queue is cleared after each frame's object loop and in DoneSlideShow, so events never carry over.

Jump listeners are called after UpdateObjectLists with kind 2 and the target time. I loop over a copy of active_ because a listener might otherwise change the list I am walking. For device loss, only playable objects whose init state is done or failed are told. Objects a worker is still preparing were paused by the workers, and objects never prepared hold nothing. On restore, every playable listener is told before the workers resume.

Tests should check that active listeners receive (2, 2500) after JumpTo. They should check that an object far beyond the look-ahead is never told of a device loss, and that loss and restore arrive in that order. An expanding painter should end up in a chapter with its parts on their own tracks. A queued TNumberEvent should reach only actions on TNumberEvent and not on its subclass, once per queued event. Fonts from a folder next to the show should be added and removed again when the player is destroyed.